The live display's output LED and the CLI's JSON and monitor output each work out the sensor's lit/unlit output on their own. If one copy changes, the GUI and the CLI can disagree about the output. They should derive it in a single place and always agree.

Right now UpdateLiveDisplay computes the LED state inline. It treats SensorData[OutputState] != 0 as "within", and then inverts that unless SensorParams[OutMode] is 0, because the sensor reports its state before the output mode is applied. The CLI commands file has a private outputLit() with exactly the same logic, used by sampleJson and monitor. Two copies of a rule with a non-obvious inversion are likely to drift. I'll move one function, OutputLit(), next to DecodeSensorData in the sensor data module, since it depends only on SensorData and SensorParams. The explanatory comment goes in its header. The sensor data source then needs the param words header for OutMode.

The live display then calls OutputLit() ? 1 : 0, and the CLI drops its static copy and calls the shared one. The inversion rule doesn't change: OutMode 0 means direct, any other value inverts. Any OutMode other than 0 still inverts. A test should cover all four combinations of OutputState zero/nonzero and OutMode 0/1. It should also check that a nonzero OutputState other than 1 counts as within.